Two tests in the axis widget test suite depend on Qt internals instead of observable behaviour. The "default cursor" check reads a private widget attribute. The dialog layout test expects each edit and button to sit right next to the following one in the raw focus chain. Both should check what a user actually gets: the cursor the model picks, the cursor shape shown, and the Tab order through the dialog.

In CursorShowsTheRegion, the default-cursor case currently asserts that Qt::WA_SetCursor is not set. That reports whether someone called setCursor, not what the user sees. If the widget sets the arrow explicitly, or resets its cursor some other way, the test breaks even though the visible cursor is correct. A better check is that axis.Model().Cursor() equals crDefault and that axis.cursor().shape() is Qt::ArrowCursor. That pins down both the model's decision and the shape on screen, whichever way the widget applies it. In DialogLayout, the test asserts exact nextInFocusChain links: HighEdit to LowEdit to OkButton to CancelButton. The focus chain also holds labels, the form and any layout-related widgets that never take Tab focus. So direct adjacency is fragile, and it probably already fails, or will, once the form builds its widgets differently.

My plan is to walk the chain starting at HighEdit until it comes back around. I keep only widgets whose focusPolicy includes Qt::TabFocus and skip any I have already collected. Then I compare the result against the expected four-widget list. Comparing the whole list also catches an extra tabbable widget slipping in, which the old pairwise checks missed. The walk ends because the focus chain is circular. The duplicate guard is defensive. I still need to confirm the form code calls setTabOrder so this order holds.